Socket addresses exist as two separate types. The transport layer keeps its own wrapper around raw sockaddr storage, with its own parsing from an address literal, its own loopback test and its own printing, next to the core address type. Callers such as qlink have to convert between the two and dig into raw sockaddr structs. There should be one address type. The core type needs to cover what transport callers rely on: building an address from an IP literal plus a port, telling whether an address is loopback, and giving the family to pass to socket().

Today transport's SocketAddress holds a sockaddr_storage. Its from_ip tries inet_pton for AF_INET, then AF_INET6. Its is_loopback shifts the IPv4 address right by 24 and compares with 127, and uses IN6_IS_ADDR_LOOPBACK for IPv6. Callers like usable_udp_address in qlink reinterpret_cast to sockaddr_in6 and run inet_ntop to unwrap v4-mapped addresses. I plan to remove that wrapper and give core's IpAddress and SocketAddress the missing pieces, all working on the address bytes directly. IPv4 loopback means the first byte is 127. IPv6 loopback means fifteen zero bytes followed by 1. from_ip reuses IpAddress::parse, and family() returns AF_INET6 or AF_INET.

The edge cases need to be decided on purpose. A v4-mapped ::ffff:127.0.0.1 is not loopback, and neither is the v4-compatible ::127.0.0.1. Only ::1 counts, as with the IN6_IS_ADDR_LOOPBACK check it replaces; ::, ::2 and 1::1 do not. from_ip must take a bare literal and nothing more. A scope like %1 should be refused, as should brackets, an embedded port, surrounding whitespace, a hostname and the empty string. Scoped text belongs to SocketAddress::parse, not here. qlink moves to core::SocketAddress and parses its "addr" field with SocketText::plain, probably so a description still cannot carry a scope. Other users of the transport type still need checking.

The tests should check is_loopback across those cases. For from_ip they should check that the result prints in canonical form, so 2001:db8:0::1 comes out compressed and the v4-mapped form keeps its dotted tail inside brackets. They should also check that family() agrees with ip.v6, and that every rejected input gives no value.